The text a song shows is worked out in several places: title, artist/time subtitle, download file name and share texts. They live as static helpers on the SongItem widget, in PlayingNowListModel, and in SongHtmlTextPage. Models and pages depend on a widget just to get a string, and the rules can drift apart. These texts should come from one place.

Right now the title for a song row comes from SongItem::titleText. PlayingNowListModel wraps it in its own titleOf and subtitleOf; for a non-programme queue song without an artistId, titleOf falls back to song.title or albumtitle and subtitleOf returns an empty string. SongHtmlTextPage::titleFor builds a title its own way, from title, artistName-time or albumtitle. The share menu also takes its author, name and poster from SongItem statics. Models and pages therefore include screens/song_item.h only for text. I want these rules moved into a plain, widget-free module, SongTexts. Then the list model, the playing-now page and the HTML page all read the same rules, and SongItem can shrink to a card.

This test file compares the share sheet's subject against SongItem::titleText. That call has to switch to SongTexts::title, and the file needs that module's header included. The assertion itself stays the same: the subject still has to equal the title of the last song in the list, the one with id 30. A separate test for the text module should pin down the fallbacks, for example a missing title, an empty artist or time, and a programme queue compared with a plain queue.